The series page's conversion tests are timing-fragile. They treat the "Generating" status line as the sign that encoding has started, but that line and the encoder's progress do not arrive in lockstep. The small sample series can finish encoding before the checks run, and the screenshot of the page mid-encode is taken inside an unrelated test. I want a dedicated check that the page, while encoding, names the output file in its status line and sizes the progress bar to the prepared frames. The bar should fill green from its left edge as far as the encoder has reported.

Right now the fixture decides that encoding has begun by pumping messages until the status text starts with "Generating". Pumping everything is the wrong lever. The encoder waits on each progress message it sends, so a general pump lets it take several steps while we are still waiting. The status text is probably posted by the worker on its own schedule, so seeing "Generating" says little about where the encoder actually is. In the write test I then wait for the bar to reach 12 and grab a screenshot, which depends on how far the encoder ran in between.

I want every check to hold the encoder at a known point. The fixture will count the progress records the encoder sends and take only sent messages until the first one arrives. While this thread takes no other messages, the encoder sits waiting for the answer to its next record. The status texts the worker posted still need to be applied before I read the status line, so I drain just those. Each one may let the encoder take one more step, which is acceptable. For the picture, I force a synchronous redraw of the host and capture it without running a message loop, so the encoder stays held. I prefer that to pumping until some bar position, because it keeps the frozen state the test relies on.

With that in place, the write test only needs to confirm it is still converting, apply the status texts, and check the existing expectations: Stop visible, Convert hidden, bar visible, range 40. I will add that the status reads Generating "page slices.mp4" .... The screenshot moves out of this test into a new one about progress.

The new test drops the full-size "ct" series and asserts 60 frames. It converts, waits for the first record, and then takes sent messages until the bar position is above zero or conversion has ended. It only inspects anything if conversion is still running and the position is below 60. At 60 the bar would be full and the right edge could not show the empty colour, and if the encoder finishes early there is nothing to look at. Inside that guard I expect the range to be 60, the status text to name "ct progress.mp4", and green RGB(0, 0xC0, 0) just inside the left edge of the bar. At the far right I expect the grey RGB(0xC0, 0xC0, 0xC0), with a tolerance of 8. After the conversion finishes, the status must read "Completed." and the video must have 60 frames at 512×512, 10/1, h264.

The test where nothing changes the frames during a job used eight drops of "slices". That input is small enough that the encoder can finish before the later assertions run. I will use six drops of "ct" instead, and the first frame's path becomes ct\s000.dcm. There is also an ordering problem: opening the frame menu takes messages, which lets the encoder answer its pending record and move on. If the stop is requested only after the menu, the job may already be done and "Canceled." would not appear. So I request the stop before the menu opens. The menu's states are fixed as it opens, and the encoder learns of the stop with its next record.

The benchmark runner also read "Preparing" and "Generating" from the status text to time its phases. It shares the same assumption about the status text, so I will drop the phase timing there and simply pump until conversion ends.